Everything in this code lives in one flat `qm` namespace, even though the sources are already split into base, platform, geo and routes directories. A call site gives no hint which layer a name belongs to. Generic text helpers such as `replace_all` are reached as `server::` functions, although geo parsing code has nothing to do with a server. I want each layer's names to sit in a namespace matching its directory, so that cross-layer dependencies are visible where they are used. Parsing results, error messages and limits must behave exactly as they do today.

Today this file defines `parse_terrain_points`, `point_key`, `great_circle_km` and `within_map_range` directly in `qm`. It calls `Parsed`, `failure`, `parse_plain_decimal`, `saturate` and `kRadiansPerDegree` unqualified, which only works because everything shares that one namespace. The exception is `replace_all`, which it reaches as `server::replace_all` for the `%2C` and `%3B` decoding, even though the helper comes from the base text rules. So the namespaces say nothing true about the layering, and the one qualified name points at the wrong layer.

The plan is to put this file and its header in `qm::geo`, matching the areas code next to it. Base numerics and text rules go in `qm::base`, and the result types stay with `platform`. Callers in routes become `qm::routes` and refer to `geo::LatLon`, `geo::PointKey` and `base::HashMap` explicitly. I could drop `using namespace` directives into each file to keep the bodies untouched, but that would bring back the flat view the split is meant to remove. Explicit `platform::` and `base::` prefixes make each dependency on a lower layer readable at the call, so I am qualifying them even though the lines get longer.

I have to watch name lookup. Once `failure` and `parse_plain_decimal` are no longer in an enclosing namespace, argument-dependent lookup will not find them, because their arguments are `std::string_view`, which points only at `std`. Every such call has to be qualified by hand. The same goes for the `saturate<std::int64_t>` template in `point_key` and for `kRadiansPerDegree` in `great_circle_km`. The anonymous-namespace `parse_number` stays inside `qm::geo` and keeps calling `base::parse_plain_decimal`. `terrain_errors` and `kTerrainPointsPerRequest` are declared in the geo header, so once they move into `qm::geo` they resolve unqualified from here. In routes, an unqualified `point_key(p)` with a `geo::LatLon` argument should still resolve through argument-dependent lookup, but I will qualify anything that does not.

Several other places have to change together. The numeric header and its implementation move to `qm::base`, and their `Parsed` and `failure` uses become `platform::`. The areas header and source move to `qm::geo` along with `parse_areas`, `parse_have` and `parse_small_int`. `replace_all` has to be declared in `qm::base`, probably in the text rules header, and its old `server` spelling retired. I still need to check whether anything outside these files uses it. Any tests or other callers that name `qm::parse_terrain_points` or the other moved functions need their spellings updated.

Behaviour must not move at all. The first `points=` parameter is taken and its encoded commas and semicolons are decoded. Each number is limited to 1 to 32 characters, there are at most `kTerrainPointsPerRequest` points, and latitude and longitude are bounded by 90 and 180. The same `terrain_errors` messages come back. `point_key` still rounds times 1e7 and saturates, and the map range stays 2000 km. The edit only renames scopes, but a missed qualification could bind to a different overload. For that reason I want a clean build with no catch-all using-directives left behind.

Tests should pin down that this module keeps its results. A valid list parses in order. A missing parameter, an empty value, a point without a comma, a non-number, an out-of-range coordinate and more than 200 points each produce their existing error. Two points that agree to 1e-7 degrees share a `point_key`, and `within_map_range` accepts 2000 km and rejects just beyond it. Spelling these tests against the new `geo::` names also confirms that the public names resolve where callers expect them.